Wrapping a long preview text keeps a stored entry for every output line at every width, even though most lines are short plain ASCII that need no wrapping at all. Each new width also scans the whole text again for line breaks and re-checks every line's characters. On large texts and frequent resizes this wastes memory and time. Lines that fit as they are should cost next to nothing to keep. Work that does not depend on the width should be done once per text and shared between widths. The visible lines must stay exactly the same.

Today `wrappedLines` holds the text and, as lines are asked for, walks it from `next_`. It finds each line feed, runs `printableAscii` on the piece, and either calls `wrapAscii` to push views into `lines_` or stores a `text::wrap` result in `wrapped_` and pushes views into that. So `lines_` gets one `string_view` per wrapped line, including every short plain line that is just a view of itself. The `expected` constructor argument exists only to reserve room so that vector does not copy while growing. Finding line starts and judging plainness do not depend on the width, yet every `wrappedLines` repeats them.

I want to split that work off into an immutable per-text index, `sourceLines`. It records where each line starts and whether it is plain, built once and shared by `shared_ptr` among all widths. `wrappedLines` then keeps a running `total_`. A plain line no longer than the width just bumps that count. Only lines that actually wrap into something else get a `wrappedSource` record: source index, first output index, line count, and offset into `pieces_`. Plain long lines still go through `wrapAscii`, and others through `text::wrap` into `made_`. Non-plain lines are always recorded even when short, because `text::wrap` may change them. I prefer this to simply reserving better: memory then scales with the lines that wrap, not with all of them, and `expected` and `known()` go away.

`line(i)` now has to map an output index back. It probably searches `wrapped_` by `first`: if `i` falls inside a record it returns the matching piece, otherwise it offsets from the nearest record to a source line and returns `source.line(...)`. That needs a careful look. Every caller that builds a `wrappedLines` from a string, passes `expected`, or calls `known()` must be updated to build or reuse a `sourceLines`.

For edge cases, empty text still yields one empty line, because the constructor always pushes a start at 0. A trailing line feed gives a final empty line. A width of 0 or less is clamped to 1 for the fit check. A plain line exactly `width` long fits, and one cell longer wraps. Tests should pin that the lines match wrapping the whole text at once, across several widths and with one `sourceLines` shared between them. They should cover empty text, trailing newlines, a line exactly at the width and one past it, non-ASCII lines, and `countUpTo` limits stopping mid-text.